The C++ sources are formatted inconsistently. Many declarations and calls, such as the drawing methods in the engine header, wrap at a narrower width than the rest of the code. Some lines, like a long window-event condition, run well past any sensible width. The key translation switch crams each case onto one line. We want every source and test file to follow one formatter style, so that running the formatter over the tree changes nothing and diffs stay free of layout noise.

The engine header wraps several declarations early. `Initialise` and `DrawRectangle` are split where the parameter list would fit on fewer lines at a slightly wider width. Elsewhere the opposite happens: the `SDL_WINDOWEVENT_SIZE_CHANGED || SDL_WINDOWEVENT_EXPOSED` check in `DispatchEvent` sits on one long line. `TranslateKey` puts each `case` and its `return` on the same line. The probable cause is that files were wrapped by hand or under older settings. Nothing enforces one layout, so each edit drifts a little further.

I would rather settle the formatter settings once and run the formatter across every file than hand-fix the spots I happen to notice. Hand fixes would leave the same mismatches in places I miss. The settings need a somewhat wider column limit and case labels kept on their own line. Then the header, the engine source, the stage code, the tile map, the PNG helper and the test helpers all get reflowed in one pass.

This has to be layout only. Every signature must keep its parameter order and defaults, such as `SDL_Surface* surface = nullptr` on the drawing calls. `TranslateKey` must keep the same key-to-code mapping, including its default. There is nothing new to test. The build should succeed unchanged, and the existing tests, including the reference-image comparisons, should pass exactly as before. A format check run against the tree could pin the style down so it does not drift again.